The statistics window is too narrow for the table it shows. The table uses the list font, and its lines do not wrap, so the last part of each row is probably cut off or needs sideways scrolling. The heading and column-title labels above the table have the same problem. The window should be wide enough to show a full row at once. The OK button should stay in the bottom-right corner, and the margins should look the same as they do now.

The form is now 10200 wide and 6600 tall. Both labels, Label1_0 and Label1_1, start at x 120 and are 9960 wide, which leaves a 120 margin on each side. The szov text box starts at 60 and is 10080 wide, so it has a 60 margin. The rendben button sits at 8760 with a width of 1335, which puts its right edge 105 in from the form's edge. Because szov uses NoWrap and the table only lines up in the list font, a row wider than the box cannot reflow. It gets clipped or scrolls. Making the font smaller would break the alignment the comment warns about, so I would rather widen the window.

I am adding 480 to kFormWidth. The two labels and szov each grow by the same 480, and rendben moves right by 480. That keeps every margin exactly as it is: 120, 60 and 105. The heights, the y positions and the form height do not change. The total label, Label2, stays at x 120 with width 6000, since it is anchored on the left. These numbers are only the defaults given to place. A stored layout passed in through c probably still overrides them, so someone needs to check whether any saved geometry for this form should be updated too. A test should confirm that the widest row of a filled table fits inside szov without a horizontal scroll bar. It should also confirm that rendben's right edge stays the same distance from the form's right edge.